The project window's Report action is disabled, and its tooltip points users to the command-line tool instead. Project reports should open in the program's report preview, with the letterhead and logo. The CLI project report should end with the same footer the preview shows.

Right now commandReport in the CLI writes the heading and the project body, then closes with a blank line and a hand-written "Kelvorin" line carrying KELVORIN_VERSION. The GUI project form turns ActionProjectReport off entirely. Its tooltip says the preview is not part of this version. Now that the project form builds a report job for the preview, its body should end with a footer. If I keep a version line in the CLI and build a footer separately in the GUI, the two can drift. So both sides should call ReportFooterText from reports/RoomReport.h through report.AddFooter. That also lets the CLI drop its KelvorinVersion.h include.

In the form, the job's Body lambda holds a pointer to project_. That is acceptable because the project lives as long as the window, and the preview may redraw the report later. The existing test checks the tooltip for "kelvorin-cli", so it has to change. It should pin down the job's title and subtitle, confirm the body text contains the peak text and the room file name, and confirm that triggering the action produces preview pages. It is probably also worth checking what AddFooter does in the text writer, so that the CLI output still ends sensibly.